The platform layer can name the per-user state and config folders, but code that needs a private working folder below the state folder, or needs the user's application-data folder, has nowhere to get one. That code has to build the paths itself, with its own handling of the environment and odd names. What is wanted is one place that hands out a created subfolder of the state folder for a plain name, and one that names the user's application-data folder ($XDG_DATA_HOME or ~/.local/share) without creating it.

Today StateFolder and ConfigFolder go through XdgFolder and create their folders with MakeFolders. A relative XDG_STATE_HOME is ignored in favour of the HOME default. I am adding StateSubfolder(name) on top of StateFolder. It accepts only one plain folder name, so nullptr, "", ".", "..", and anything with '/' or '\\' give back an empty string. A caller can never climb out or reach two levels down. It also returns "" when MakeFolders fails, so a path is only handed back if the folder exists. Callers get an empty string rather than an error, which matches how other code here signals "can't". The header says the folder is for the user alone. I should check that MakeFolders really creates it that way.

AppDataFolder reuses XdgFolder with "XDG_DATA_HOME" and ".local/share". Unlike the other two, it does not add "/tessmar" and does not create anything, because what goes below it belongs to other owners. I strip trailing slashes so "…/data/" comes back as "…/data". The tests should pin down several things. StateSubfolder("temp") is created under state/tessmar. Each bad name, and nullptr, gives "". An unset or relative XDG_DATA_HOME falls back to HOME/.local/share. An absolute one with a trailing slash is returned trimmed and is not created on disk. The header comments need both functions documented.